At startup the program decodes every lesson text and every task row from Windows-1251 bytes into new strings, even though most of them are never shown in a session. The packed task file also has to be copied and decoded through a data stream. We want the embedded texts and task rows kept in the form the program already uses in memory, so they can be read directly from the embedded data when needed without a decoding pass. A damaged or truncated task file must still be rejected, and every text must read back exactly as its source file says.

Today `packTasks` writes a `QDataStream` (version Qt_6_4) holding the magic number, the task count, and for each task a row count followed by each row as `Windows1251::encode(row)`. `unpackTasks` reads that stream back into fresh `QByteArray`s and runs `Windows1251::decode` on every row. So each row is copied at least twice and converted byte by byte. Because `QDataStream` always materialises its own buffers, it cannot return text that points into the embedded file. That rules out keeping it and only changing the per-row encoding.

I am replacing it with a small explicit format: 32-bit little-endian counts written with `qToLittleEndian`, and each row stored as its character count followed by `lesson::storedText(row)`. `unpackTasks` will take a `QByteArrayView`, so the embedded resource can be passed without a copy. Each row then becomes `storedTextInPlace` over the bytes where it lies, which means the packed data must outlive the rows. The header comment needs to say that. I take the row length as `row.size()` and read `length * 2` bytes. That only holds if `storedText` produces exactly two bytes per UTF-16 unit, which I need to confirm. I also need to check whether `storedTextInPlace` copes with a row that starts at an odd or unaligned offset, and whether its byte order matches the host.

The reader has to stay strict. A `take` helper refuses to read past the end. The existing limits stay: count above 1000 or a row count above 10000 is rejected. A row length is refused when `quint64(end - at) / 2 < length`, which avoids overflow when the length is huge. Any trailing bytes after the last task make the file invalid. Since count is capped, allocating `QList<QStringList> result(count)` up front is fine, and `rows.reserve(rowCount)` is bounded too. The output is only written to `tasks` on success.

Elsewhere, the pack tool gains a mode that stores the other texts in the same form, and `TextArray` gets a source it reads from lazily. Those pieces are wired in alongside this. For tests, a content test should compare every stored text and each task's hint, condition and unscrambled solution against the source files. A core test should pin down that `TextArray` asks its source once per instance and never for texts set explicitly. A pack/unpack round trip, plus rejection of truncated or over-long input, would also be worth covering.